The test that a group created in orbit moves with its centre is too weak. It builds member names on a suffix that may not match a built-in body, it keeps going if creation fails, and it chooses the "first member" with a fallback that hides where new bodies land in the list. The test should fail clearly whenever the group is not created as expected.

Today the test calls ErzeugeGruppe with the prefix "ASTEROID." and the suffix ".KLEIN", and checks the result only with EXPECT_TRUE. It then picks `erster` with a ternary: if lstGrv.back() is the centre `sonne`, it takes the element just before it, otherwise the back element. That fallback lets the test read a body whether or not the ordering is what we think it is. If creation fails or yields fewer bodies, the position and speed checks may read the wrong body, or a missing one, instead of failing at the real cause. The member names probably need to resolve to a built-in body for the members to be alive, and ".KLEIN" likely does not give that.

I'll switch the suffix to ".NORMAL", the same type name the centre uses ("PLANET.NORMAL"), so every member is a valid living body. Creation becomes an ASSERT_TRUE, and I'll assert that lstGrv holds exactly 3 entries: the centre plus 2 members. New bodies go to the front, so I'll assert that back() is `sonne` and take the element right before it as the first member. The existing checks stay as they are: x at 650 and speed equal to the hypot of 0.5 and the orbital speed.